The dialog tool, colorpane-dialog, and the colorpane host should refuse the same bad input with the same clear message and a stable exit status. Some cases still need to be covered in the dialog's bad-input test. A copies job option out of range should be refused with the same range as for the host. A pane option given a choice the PPD lacks should be refused with the option's real choices named. A damaged bundle with a missing resource file should be reported. A screenshot of the Profile Management window to a folder that does not exist should fail plainly. Scripts depend on these messages and statuses.

The dialog test BadInputEndsWithAClearMessage runs a table of argument strings. For each one it checks the exit status and a piece of the error message. Today each expected message is a const char *. That is fine for fixed text. The new cases need messages built at run time, though, such as "cannot write " followed by the home path. So I change the field to a std::string. The literal entries still work, because they convert to it.

I am adding four cases that match what the host test now checks. The first is "-o copies=99999", which should exit 2 with "-o bad copies '99999': a number from 1 to 9999". The second is "-o VxColorAsGray=maybe", which should name its choices "True, False". The third is a damaged bundle, which should exit 1 and say "Contents/Resources/ColorOptions.nib.plist is missing". For that I copy QV_BUNDLE_DIR into the home folder with cp -r, remove the nib file, and pass the copy with --bundle. Copying keeps the real bundle untouched. The fourth is a screenshot taken inside the Profile Management window and written to a folder that does not exist, which should exit 2 with "cannot write <path>".

For that last case, the clicks must really open the window first, so the screenshot is of the window and not of the pane. I keep those clicks in one string, window. It clicks QuickColorPopup=4, then GoToAdvancedOptionsButton, then ManageProfileButton. Only --click actions come in that string, and the new action-order check refuses no --click, so it will accept them. The damaged-bundle copy needs a shell, like the PPD setup above it, and probably cleans up along with the home folder. The tests should pin the exact message text and the exit status, not just any failure.